When the main window has to be reopened after start, a second request (a dock reopen, a notification click, a page link) blocks until the first opening finishes. The reopen handler runs on the core's callback thread, which the opening may itself need, so the app can hang. Such requests should return at once, make no second window, and have the window come up shown with their pages opened. A page asked for during start is also dropped today. A failed start only prints a line, when it should end the process with a failure.

Today mainOrOpen takes the mainOpening mutex for the whole opening so that two requests cannot make two windows. A later request therefore sleeps on that mutex while createWindow runs. When that request comes from the reopen handler on the core's callback thread, and the opening needs that thread, nothing can move. Before start is ready, a request only queues an empty argument list in pending, so a page passed to openPage during start never reaches the window. The opened flag also makes openPage skip bk:open whenever it opened the window on the page URL itself.

I will drop the mutex and keep the state under mu. An openingMain flag marks an opening in progress, and pagesForMain collects pages asked for while a window is on its way, either start's window or a reopened one. mainOrOpen returns main if there is one. Before ready it queues the request: a show goes to pending, and a page goes to pagesForMain. While another request is opening, it records the page and returns null without waiting. Otherwise it opens a window on url, shown. Start swaps pagesForMain out with pending and calls openPage for each page. If an opening fails, the pages asked for meanwhile are dropped and the flag is cleared, so the next request tries again. Requests made during an opening make no window of their own.

Start failures need the same care. Instead of printLine plus StopEventLoop, failStart stores the error under mu and stops the loop, and startFailure hands it back. The entry code returns that error after the loop instead of the loop's status, so the message is printed once and the process exits with status 1. Tests should check that requests made during an opening return promptly, that exactly one window is created and shown, and that bk:open arrives in order. They should also cover a failed opening followed by a retry, and check the messages for runtime and window failures.